When a slot, timer callback or other code that Qt calls throws, the exception unwinds through Qt's own frames. That is undefined territory and usually crashes or aborts the program. The user never sees the standard error dialog that creation handlers already get. Code that Qt calls should report any exception through the standard error dialog and then let the program continue. Non-standard exceptions count too, and the other receivers of the same signal should still run. This needs a test.

Today the only guard is RunCreationHandler. It runs a handler inside a try block and passes any std::exception to ShowException, which puts ExceptionText into the standard error dialog. Anything that is not derived from std::exception escapes it. Slots connected with connect(), QTimer::singleShot callbacks and similar code have no guard at all. A throw there crosses Qt's frames, which is the crash. The handler logic itself is right. It is only tied to creation handlers and left out of everything else Qt calls.

I will generalise it into RunGuarded, add a catch-all that reports an "Unknown error", and keep RunCreationHandler as a thin inline wrapper so existing callers keep working. Writing a try/catch by hand in every slot would be noisy and easy to forget. A wrapper lambda passed to connect() keeps call sites short. That wrapper comes from Guarded, a function template that returns a variadic generic lambda. Qt tries signal arguments from the longest list down, so the wrapper has to accept only the argument lists the wrapped callable can take. A requires clause on std::invocable gives that. Without it, a zero-argument lambda wrapped for clicked(bool) would fail to compile.

The test should use the recording dialogs and connect two guarded slots to one button: one throws an ESkaloError, and the other takes the bool and counts calls. A guarded singleShot should throw a std::runtime_error. After two clicks and a short wait, the recorded errors should be "disk full", "timer", "disk full" in that order. The counter should be 2, which proves the throwing slot doesn't stop the later receiver.